Right now there is no way to see how a folder has changed since an earlier scan. A user can save a scan and open it again later, but cannot compare the current results against it to find which files grew, which are new and which were removed. I want to pick a saved scan of the same folder and see growth beside files and folders. I also want to be able to colour the view by growth and to end the comparison. A saved scan of a different folder should be refused with a clear message. This matters because tracking down what ate disk space since last week is a common question.

The main menu builds its actions with NamedAction, and ApplyTranslation maps each action to its caption. The File menu has Open Scan and Save Scan As between two separators, and the View menu has Rescan and Rescan Folder. So the new commands belong in those two spots. In File I add "Compare with Saved Scan..." and "End Comparison" right after the save/open pair. In View I add a checkable "Colour by Growth" after the rescan commands, because it is a display toggle in the same way Show Toolbar is. The object names need to stay stable because tests find actions by name: CompareWithSavedScan1, EndComparison1 and ColourbyGrowth1. Each one also needs a caption in the translation table, or it shows up blank.

The menu itself only declares the actions. The form wires them to CompareWithSavedScan, EndComparison and the files-in-folders view's SetColorByGrowth. Enabling belongs in the renamed EnableResultCommands. Compare needs results with a root and an idle scanner. End Comparison needs a baseline. The header also needs the three new members. A test should check that End Comparison is disabled before any comparison, and that comparing against another folder's saved scan gives an error starting "The saved scan is of ". It should also check that a valid comparison puts growth in the file list, in the legend and in the tree's second column, with removed files shown in grey.